The record session always builds its form with default options, so it cannot use a chosen media archive. Recording, and tests built on it, therefore cannot point the form at a specific archive. The session should accept a media archive location when it is created and pass it on to the form it builds.

Right now TRecordSession has a defaulted constructor. TryStart builds a TFormOptions holding only the window and the AudioEngine output set to None, then creates TForm1 from it. TFormOptions probably has a third field, which is left null here, and a media archive path field after it. The session has no way to fill that path, so the form always gets its default archive. I'll give the constructor a std::filesystem::path, store it in mediaArchive_ by moving it, and pass it through in the options. I have to spell out nullptr for the third field to reach the path position. That is more direct than adding a setter, which would allow changing the archive between starts.

The header needs the new member and signature. Every caller that default-constructs a TRecordSession must change, unless I keep a default argument. I still need to check what an empty path means inside TForm1. A test should build a session with a known archive path, call TryStart, and check that the form loads media from that archive.